When the editor opens on a photo, face detection runs on a background thread. That worker reads the editor's own state and keeps the editor alive until it finishes. If the user closes the editor before detection finishes, the late result still acts: faces get bombed, sounds play, counters rise, or the "Error!" alert appears over whatever screen is showing. While faces are still being found, Back and Share in the bar also respond to taps. Detection should work only on its own copies of the data. A closed editor should ignore a late result, and the bar should do nothing until loading ends.

Today `showProgress` detaches a thread that captures `shared_from_this()`, so a closed editor stays alive until detection completes. On that thread, `launchExecution` calls the member `findFaces(userPhoto_)`. That call reads `services_.detectFaces` and, I expect, builds the face views and their rendered pieces right there off the main thread; the `view_rendering` include in the implementation points that way. Once it finishes, `hideStillImage` is posted to the main queue without any check of whether the editor was closed in the meantime. `shouldAutorotate` is just `!loading_`. In `viewDidLoad` the navigation bar's user interaction is switched off, but that alone does not stop the navigator's Back and Share items from acting during loading.

I want the worker to be a static function that owns everything it reads. It gets a `weak_ptr` to the editor, the main queue, its own copies of the photo and mask, and the detector function. The pure work moves into a static `findFaces` that takes plain images and the detected faces and returns `FoundZara` values: a rect, an angle tag and an `editor::ZaraCutouts`. That way no view is touched off the main thread. The result is posted back, and only if the weak pointer still locks does `detectionEnded` build the views through `addZaraViews` and then call `hideStillImage`. I considered keeping the strong capture and checking a flag at the end. That would still keep a closed editor alive for the worker, and it would still leave the worker reading members. Copying the inputs is cheap next to detection itself.

Locking the weak pointer is not enough on its own, because something else may still hold the editor after `done()`. So I add `closed_`, set it in `done()`, and have `detectionEnded` drop the faces when it is set. Loading must still end, because the test waits on `isLoading()` turning false. Both outcomes of detection have to be covered. With two or more faces there must be no bombing, no sound and no `numberOfZuriPresses` increment. With a single face, the not-enough-faces alert must not appear. A missing detector becomes an empty face list.

For the bar, I add a `BarInteraction` held in a `shared_ptr` that the `Screen` also exposes. That way the navigator's bar items can consult the same switch, and the switch outlives the editor if the items do. It starts disabled in `viewDidLoad` and is enabled when loading is over. The private `barTakesTouches` requires both `!closed_` and an enabled interaction, so Back, Share and the upgrade button do nothing while loading or after closing. `shouldAutorotate` moves out of line. It should allow rotation exactly when the loading picture is hidden, since that picture stays up after too few faces are found, which a plain `!loading_` probably gets wrong.

The test should hold the detector with a gate so the editor is still loading. It then checks that `screen.barInteraction` exists and is disabled, and that the navigation bar and the zuri button take no touches. It taps Share through a gesture dispatcher and expects no dismissal and nothing shared. Next it calls `done()`, checks `isClosed()`, opens the gate, and waits for loading to end plus the bombing duration. Finally it expects zero faces, no pasted copies, zero presses both in memory and in the defaults, and no system sounds, for both the two-face and the one-face case.